Once the served unit's link fails, the editor keeps serving a dead connection until the application restarts. This happens when the unit is replugged between two polls and so keeps its path but loses its handle, or when a bad report or a short transfer breaks the link. The editor should then drop the unit, keep its error shown until that point, and pick it up afresh on the next poll if it is still plugged in.

Today the application serves the first supported unit that arrives until deviceRemoved reports it gone. The once-a-second timerCallback only calls deviceManager->scan(). A unit unplugged and replugged between two scans probably keeps the same path, so the manager never sees it leave. The old connection holds a stale handle, and the protocol sits in Korvalune::LinkError for good. A link broken by a nonsensical report or a cut-short transfer ends the same way. Nothing clears that state.

I'll add a private letGoOfBrokenUnit() and call it at the start of each timer tick, before the scan, so that a unit that came back under a new path is served by that same scan. It returns when there is no connection or the link state isn't LinkError. Otherwise it logs the failure, keeps the device pointer, calls the existing releaseConnection(), and asks the manager to dropDevice so the next scan sees the unit as new. I read the device before releasing, in case releasing clears the connection. dropDevice is a manager addition, and I still need to check that it doesn't fire deviceRemoved back into a connection I've already released. The class comment should also say the unit is served until its link fails. A test should force LinkError and check that one tick releases the unit and that the next arrival opens it again. It should also check that a healthy link is left alone.